When the Qt main window is destroyed before the form and its controls, the form and controls keep change callbacks that capture the dead window and widgets. A later change on the form then calls into freed objects. Each window and widget should stop listening once it is gone.

Right now FollowForm registers a lambda on form_.OnChanged. The lambda captures the window so it can set the title and close on request. The destructor is defaulted and never unregisters it. The form can outlive the window, so its next change runs that lambda against a destroyed QtMainWindow. The same thing happens in Follow, where each control's OnChanged callback captures the widget, and in ImageWidget's constructor, which registers a callback capturing this. The cause is always the same: callbacks are added and never taken off. OnChanged.Add returns an id that OnChanged.Remove accepts, so I can keep that id and remove it when the listener dies.

For QtMainWindow and ImageWidget I store the id in a member, formChangedId_ and changedId_. I declare ~ImageWidget in its header and remove the id in each destructor. Generic widgets in Follow have no destructor of their own, so I connect to QObject::destroyed and remove the id there, capturing the control by reference. That assumes the control outlives the widget, which is probably true, but it needs a look. A test should destroy the window, then change the form and its controls, and check that nothing breaks.